Several GUI tests point the program's shared data at the built molecule catalogue by repeating the same setup by hand: data path, index path, default element table, and loading the index. Each test should be able to do this in one step, so the setup stays identical everywhere and less is copied.

Today the Printing test's initTestCase fills in TheSharedData() itself. It sets moleculeDataPath and moleculeIndex.path under KIVA_CATALOGUE_DIR, verifies that LoadMoleculeIndex succeeds, and assigns MakeDefaultElementTable(). Other viewer tests probably need the same state, so I'll put it in the shared test support header, next to ChooseSubstance. That header needs to include chem/shared_data.h. The helper takes the directory as a std::string so a macro literal converts without fuss. It returns whether the index loaded, so the caller can wrap the call in QVERIFY and a missing or unreadable index still fails initTestCase.

I'll set the element table before loading the index rather than after. Loading doesn't depend on it, and this way the table is in place even when the load fails. The data path is stored without being opened here, so a missing Molecule.dat would only show up later, when a substance is read. Printing then shrinks to one QVERIFY call. The test should show that a catalogue is available afterward, as Printing already relies on.